The command classes still name their data members with an `m_` prefix, while the rest of the codebase is moving to plain names. Bring the jaggy command's members in line, so the command classes read consistently and are easier to maintain. Behaviour must not change.

The jagginessCmd class keeps its state in members like m_modifier, m_selection, m_jaggyLength, m_scale, m_strength, m_resolution, m_centre, m_preserveUVs and m_tessellated. Sibling commands such as shatterCmd, deleteUserNodeCmd, connectForceFieldsCmd and zovCrackerCmd are getting the same treatment, so I drop the prefix here too. Most members simply lose it. m_preserveUVs becomes preservingUVs, which reads better as a boolean member.

The catch is collisions. readRequest declares locals named resolution and strength. Once the members carry those names, the locals would shadow them, and the assignment back would silently write a local to itself. So I rename the locals to givenResolution and givenStrength. The source file's redoIt, undoIt, readTarget and readVoronoiSettings all need the new member names. I should also check any other method that touches these members, and look for any other local or parameter named like them, such as scale or centre. A build plus the existing jagginess runs should show identical results, especially that -strength and -resolution are still stored.